With `wrapLines`, the first wrapped line always begins with a stray blank. Left-aligned text therefore starts one blank-width in on its first line but not on the lines after it. The first line should begin with its first word, like every other line. `wrapWords` should behave as it does today.

Both wrappers go through the shared `wrap` helper. When `blankAfter` is false, it measures and builds each candidate line as `line + " " + piece`. It starts with an empty `line`, so the first line becomes a blank followed by the first piece. After an overflow, `line` is reset to just the piece, so later lines start cleanly. That explains why only the first line is indented, and the header comment even calls this out. I want to compute the grown line once: just the piece when `line` is empty and `blankAfter` is false, otherwise the line plus a blank and the piece. That one value is used both for the width test and as the new line. Stripping the blank after building the lines would be worse, because the width check would still charge for a blank that never gets drawn. `wrapWords` keeps its trailing-blank path.

For edge cases, a first piece wider than the column still overflows against an empty line, so the first line stays empty, and I keep that sentence in the comment. The empty-line test also fires when `line` is empty for other reasons, such as text that starts with blanks, where the empty pieces now add no leading blanks. That probably deserves a deliberate test. Tests should check that "ab cd" fitting in one line gives "ab cd", that the break points match the new measurement, and that `wrapWords` output is unchanged. The header comments need updating.